The open day's running totals, taken from the day and day_rates tables, are read by two separate hand-written queries: one in FiscalMemory::load and one in the memory report's open-day read. They must stay identical, and they already differ in small ways. One reading should serve both, so that a restarted printer and the memory report always see the same day.

Right now FiscalMemory::load runs its own SELECT on day. It casts the four counters to uint32 and copies total, tax and returns. It then fills byRate from day_rates in a loop without clearing the map first. readOpenDay in the memory-reading code does the same column mapping. It also pulls last_z + 1 from counters as an extra subquery column and reads rates through readRates with ORDER BY rate. Two copies of one mapping will drift. The missing clear in load is already one such drift: counters.reset() only resets the counters statement and clears nothing in the struct, so it would matter if the struct arrived filled.

I'll move the shared reading into a public readDay(db, DayTotals&) in memory_reading. It clears byRate before reading, uses readRates, and returns false when there is no day row. That failure lets load keep setting error_ from database_->error(). readOpenDay then calls readDay and fetches nextZ with its own query on counters. I'm not putting the counters lookup into readDay because load doesn't need it. Dropping ORDER BY should be fine if byRate is an ordered map, but I'll check that. Tests should pin down that a restart restores the same day totals and per-rate totals, and that the memory report across a restart still adds up.